The batch calculator refuses a whole file when any row has Diabetes 1 and --diabetes was not given, so a file that mixes diabetic and non‑diabetic patients cannot be scored in one run. Each row's Diabetes value should decide which variant scores that row, giving the same risk --diabetes gives. Values outside a pick list, such as Smoking 0.5, a goal like 1.5, or Diabetes 2, should be reported with the allowed choices rather than scored. Large inputs, from a file or from standard input, must be read correctly all the way to the last row.

Today the tests expect a row with Diabetes 1 and no --diabetes to fail with status 1 and the message "Diabetes 1: diabetic patients are calculated with --diabetes". That forces users to split their data by diabetes status before running the calculator. The model already has a diabetes variant, and --diabetes selects it for every row, so nothing stops the choice from being made row by row from the column. I want a Diabetes column of 1 to pick the diabetes variant for that row, and 0 or an empty field to pick the ordinary one.

Keeping --diabetes as an override for every row is the simplest reading, and it gives me a check I can test. The rows the mixed file calls diabetic must give exactly the risks --diabetes gives for the same rows. I compare each row against the reference TenYearRisk in Score2Reference for the low region. The patient list spells out diabetic true or false per row, with the empty Diabetes field on the third row counting as not diabetic. I also assert that the diabetic man's risk is above the non‑diabetic one's, so a per-row switch that does nothing cannot pass by matching the reference in a trivial way.

Once Diabetes is read per row, its values need checking. A 2 must not count as true. It should fail with "Diabetes: '2' is neither 0 nor 1". Smoking has the same gap. It is a pick list of 0 (Never), 1 (Former) and 2 (Current), and a value such as 0.5 should be rejected with a message that names those choices rather than being rounded or scored. The same goes for a goal column like Smoking goal. Another file that changes now includes TvPickList.h, which suggests the check reuses the model's own pick list, so the wording of the choices comes from the model. For the bad Smoking case the file has two rows and only the first is wrong, and I expect the run to report "1 of 2 rows". That pins down that the check works row by row and does not abort at the first bad row without a count.

The reader also needs attention. The current ParseCsv walks one QString holding the whole text. If input is instead taken a block at a time, the seams between blocks fall in awkward places: inside a record, inside a quoted field that holds a line break or a doubled quote, or between the bytes of a multi-byte UTF‑8 character. Any of these could split a field, drop a row or garble a character.

To cover this, I build an input of more than 3 × 65536 + 1000 bytes. Each note holds Danish letters, embedded quotes, a line break and a run of å whose length changes with the row index modulo 37, and records end in CRLF. As the note lengths shift, the block boundaries land on every kind of byte across the file. I run it once as a file argument and once on standard input, because the two probably take different read paths. The test checks that the record count is rows plus the header, that the Note column comes back equal to the notes as written, and that every row has the same examination risk, since the clinical fields are identical.

Nothing else in this file needs to change. The old diabetic‑without‑flag case goes away, because that input is now valid. The README or usage text probably still describes the old rule and needs a look.